The test plugin variants can only make a factory fail on every call: throw, throw an int, or return null. There is no way to have a factory succeed for a while and then fail partway through. We need a variant whose factory fails on one chosen call only, so the host's handling of a mid-sequence failure can be tested.

Today every factory in this variant goes through `made`. It returns whatever `make` builds unless one of QV_FACTORY_THROWS, QV_FACTORY_THROWS_INT or QV_FACTORY_GIVES_NULL is defined, and each of those fails on every call. That covers a plugin that never works. It does not cover a host that has already built some objects and then hits a failure, which is where cleanup and rollback bugs probably sit.

I plan to add a compile-time macro, QV_FACTORY_FAILS_ON_CALL, set to a call number counted from 1. A file-level counter `factory_calls` is incremented at the top of `made`. When it equals the macro value, `made` throws a std::runtime_error with the message "factory refused". Every other call passes through to the existing branches unchanged. I put the counter in `made` rather than in each factory, so it is shared across all kinds of objects. That way the nth factory call of any kind fails, whichever it is.

The counter is a plain int, so the variant assumes a single thread. Once the counter passes the chosen call, later calls succeed again. I also document the macro in the header comment. The build setup that defines the variant probably needs an entry too, and I need to check that. Tests should pin down three things: calls before the nth succeed, the nth throws, and the host leaves no partly registered state behind.